The machine table is now a file, but its tests only confirm that the old presets' images come out byte for byte as before. Nothing checks that a sound sits where the real hardware's counter actually reads it. Nothing covers the sample codes added since, what happens when a user's machine file is broken or replaces a built-in machine, or whether the hi-hat loop wraps without a click. I want tests for each of these, so that a wrong offset, stride, adapter wiring, code formula or file check fails loudly instead of shipping a ROM that plays wrong.

Right now this file has one real test. It builds each preset's image from the table and compares its file count and SHA-1 with the coded presets. That protects the old presets, but it is circular for anything new. If the table and the layout code agree on a wrong offset, stride or idle byte, nothing catches it. The same goes for an adapter pinout read backwards. The checks I need have to come from facts about the hardware that are independent of the table.

So for the layouts I describe each case as the hardware reads it. There is a start address, a stride per sample, a played count, the idle address the DAC holds (or -1 for none, as with the lm1 hi-hat), and an optional pinout. Alongside that I keep a separate address function. It applies the 15-entry wiring map for the 27C256 adapter and adds 3 × 8192 for the Drumtraks socket, which holds A13 and A14 high. The test fills a noise dump and places a known ramp with `place_sound`. It converts to the EPROM image when there is a pinout, then walks the counter and asserts each byte read is the ramp. The idle byte must equal `idle_code` and decode to 0.0. Every address the counter never touches must still equal the dump, which catches a placement that spills. Finally `extract_sound` must round-trip, going back through `from_eprom` when a pinout is used. I choose rows that differ: tr707 bd1 and bd2 interleaved at stride 2 (bd2 through the adapter), lowtom at stride 1, crash over the whole 32767 bytes, tr727 cowbell, Drumtraks tamb, DX rim, and DMX voice starting at 1. A pair with its sounds swapped fails on the ramp.

For the codes, comparing against the encoder's own arithmetic would prove nothing. Instead each code gets its level in DAC steps as a small lambda: 128 − c for linear_inverted, two's complement for signed_linear, and c/4 − 32 for linear_top6. Decoding must match for all 256 codes, and the zero code must map to level 0. For encoding I sweep −1.1 to 1.1 in thousandths. I brute-force the nearest level over all 256 codes and require `encode_level` with `Encoder::dac` to land at that distance within 1e-12. That sweep also covers values outside full scale. For linear_top6 the low two bits must be clear.

For broken files I keep a minimal valid card and append one fault to it in six of the rows. The faults are a malformed header, a missing rate, an unknown code, a sound past the ROM end, an overlap, a duplicate name, a zero length and a misspelled key. Each error must begin with "my.toml:N: ", in all but the first row followed by the exact message, and must contain no newline. The table must keep the built-in count and have no "card". That pins down that loading is all or nothing.

For a user file that replaces a machine, I take dmx's own TOML and change its rate from 27200 to 33000, then load it together with the card. The count grows by exactly one, dmx stays at index 0 with source "my.toml", and `voices()` reports the new rate. This shows the views are not stale, while tr707 still says "built-in". This needs `<regex>` and the layout and machine-table headers.

Last comes the loop. I take a 5000-sample sine and run `make_loop` to 4096 with a 256-sample crossfade. The result must be exactly 4096 long, and the jump from its last sample back to its first must be no larger than the steepest step inside it. That catches a wrap left with a step, or a crossfade taken from the wrong side.